In the keyboard-play test, a round's expected state is checked one field at a time with separate assertions. When the test breaks, each field fails on its own, so the report is scattered and it is hard to see all the expected and actual values together. These related fields should be checked as a group, so one failure shows the whole set of values side by side.

Right now ARoundIsWonWithKeysAlone asserts BoardCount, GameName and PcPlayerCount with three separate EXPECT_EQs after the options dialog closes, and Balance and CalledCount with two more once the game-status box is dismissed. Each group is really one fact: the options the player picked, or the fresh round being reset. When one field is wrong, gtest prints only that field's failure, and a reader has to piece the state back together. Comparing a std::tuple of the three option fields to std::tuple(2, "Regular Bingo", 1), and a std::pair of the two counters to std::pair(0, 0), gives one assertion per fact. gtest prints both sides in full, so a mismatch shows every value at once. I am using the same grouping style in the accessibility test's role-and-modal check.

I need to include <tuple>. The pair comes from headers the test already pulls in, probably through <utility>. Mixed types are a concern. GameName is compared against a string literal, so its element is a const char*, and the comparison has to go through the tuple's element-wise operator== rather than comparing pointers. That works if GameName is a std::string or QString, but I should confirm its type. The integer fields may not be plain int either, and element-wise comparison should handle that too.